The brush reader rejects several pictures that real files contain. A compressed PBM body whose rows are not padded to an even width, or whose ByteRun1 runs cross from one row into the next, fails to load. So do odd-width 1-pixel-tall pictures stored without padding, and ILBMs with zero planes. A file whose last, unused chunk claims more bytes than remain also fails, even though the picture before it is complete. These files should load. Padded PBMs must keep working, and a body that really ends inside the picture must still be reported as an error.

Today `UnpackRow` unpacks ByteRun1 into exactly one row span. It reports code 2 ("a run overflows the row") when a control byte asks for more bytes than the row has left, and code 1 when the source runs out first. The PBM path reads rows one at a time, and the existing test only covers rows padded to even widths. A run that crosses a row boundary therefore hits code 2. An odd-width body written without padding also fails: the reader expects a pad byte per row that is not there, so it falls out of step with the data. The ILBM path rejects a header with 0 planes with a "0 planes" message.

The fix is to treat a compressed PBM body as one ByteRun1 stream over the whole picture, not row by row. The open question is padding, because both forms occur. I do not want a flag or a guess from the width. I let the unpacked length decide instead. I unpack into a buffer sized for the padded form. I give `UnpackRow` an optional `shortLength` of width × height. If the source runs out with exactly that many bytes done, that is a successful, shorter result, and `shortLength` reports what was unpacked. If the stream fills the whole padded buffer, the rows were padded and I drop each row's pad byte. Any other stopping point still produces the "unpackrow exit" line, so diagnostics stay as they are. Adding a parameter with a default leaves the existing ILBM callers unchanged. I rename `filled` to `done`, since the count can now end short of the row size.

Some edge cases. For even widths the two lengths are the same, so nothing is ambiguous. For a 1 × 1 picture the padded size is 2 and the stream {0, 42} ends after one byte, which is the short length. A stream that stops at neither length, such as four bytes for a 3 × 2 picture, must still fail with "unpackrow exit". Stored (uncompressed) odd-width PBM bodies also need to read unpadded. That probably means deciding by the body's size, and I still need to check how the stored path currently reads rows.

Zero planes is a legitimate, if degenerate, ILBM. I read it as width × height zero pixels and consume nothing from an empty body, compressed or not. I remove the "0 planes" case from the malformed list. The nine-planes rejection stays.

For chunks, an unused chunk (ANNO, say) whose length runs past the end of the file should end reading. Only a chunk of a kind the reader uses stays an error when truncated, and that keeps the existing malformed cases intact. I need to check how the chunk loop handles a short chunk today. It probably fails on any overrun, and that check needs to become kind-aware.

The tests should pin each shape: a compressed and a stored 1 × 1; an odd width with a single literal spanning both rows; a repeat run crossing rows; an odd width stored; a padded stream read as one stream; zero planes at 16 × 2 and compressed at 5 × 1, each giving all-zero pixels; and the five-byte body that must fail with "unpackrow exit" in the error. A separate test appends a truncated ANNO after a valid one-plane ILBM and expects the 16 pixels of 1 to come back.